On slower machines the model a user picks for quality can be too slow to keep up with a live meeting, so live transcription falls behind. The app has no idea how fast each installed model runs on this particular machine, so it cannot do anything about it. We want the app to learn each model's speed quietly in the background. When the chosen model can't keep up, a meeting should be written live by a faster model, and the chosen model's better transcript should replace it afterwards. A single model forced with --model should keep working as it does now.

Today `createRecorder` builds the spool and then the `RecordingCoordinator`. The coordinator's services end at `&notifications`, so it has no notion of how fast a model runs and no way to go back over a meeting once it ends. `installObservers` only reacts to meeting auto-detection and similar settings. Whatever model `transcription` has loaded is the one the coordinator records with, even when it is too slow for real time.

I want two new collaborators. The first is a `ModelSpeeds` backed by an `EngineSpeedProbe`. The probe loads a model through `makeLoader(options)` and runs it with `transcription.passThreads().final`, and `ModelSpeeds` keeps the results in `userDefaults` so each model is measured once. The second is a `TranscriptImprover`. Given a meeting written live by a faster model, it re-transcribes it with the chosen model. It gets its own file-transcription work, built from the same loader and a fresh `PostProcessingPipeline` over `corrections`. Both are handed to the coordinator as nullable pointers, so the coordinator can decide per recording which model to use and whether to queue an improvement. Making that decision in the coordinator rather than here keeps `Application` as pure wiring.

The improver gets its own single-thread `WorkerPool` named "improve" instead of reusing `workers`. A re-transcription of a long meeting is heavy. It should not block the general jobs, and two of them should never run at once. Declaration order matters here. `improveWorker` sits before `improver`, so the improver is destroyed first and can stop its job before the pool joins. I'll put a comment there so nobody reorders the members. The probe must not steal CPU from a live recording, so `ModelSpeeds` gets a busy predicate: `state.recordingState() != RecordingState::idle`.

With `--model` there is only one model file and nothing faster to fall back to. In that case I skip the probe and `ModelSpeeds` entirely and pass null. The improver is still constructed, but it should probably never be asked to run, because nothing will ever record with a different model. The coordinator's handling of a null `modelSpeeds` still needs a look.

Triggering measurements takes some care. After `modelSpeeds->start()`, I measure the current model at once via `modelChanged(transcription.modelName())`. I also observe `speechModels` for `isModelLoaded` turning true. On first launch there is a catch: a small model is loaded first, and the chosen one arrives later while something is already loaded, so `isModelLoaded` never changes. For that case I also treat `isDownloadingModel` going false while a model is loaded as a change. `ModelSpeeds` is then responsible for ignoring models it has already measured and, on first launch, for measuring every model on disk.

Shutdown needs `modelSpeeds->stop()` in both `requestQuit` and `requestShutdown`, right after `shuttingDown` is set and before the recording is stopped, so a running probe doesn't hold up exit. Elsewhere, the recorded-sides description now spells out that `others` is absent when it would name the microphone's file and that file has no such channel. That is probably a case the improver's re-transcription hits.

Tests should pin down the following. The observer calls `modelChanged` on a load and on a finished download while a model is loaded, but not on a download that finishes with nothing loaded. No speed tracking exists under `--model`. The probe never runs while the recording state is anything but idle. Both quit paths stop the measurements. Destroying `Parts` with an improvement in flight finishes cleanly.